Bulk writes of many rows, such as copying a table between databases or importing members, build one INSERT with a placeholder for every value. On a PostgreSQL server this makes long statements and many round trips, and each caller has to size its own batches to each engine's limit on bound values. Callers should be able to write any number of rows in one call, and on a server this should take few statements.

Today each caller of BaseDados::Correr that writes many rows builds "INSERT ... VALUES (?, ?, …), (…)" itself. The copy code works out LinhasPorInstrução from a guessed limit: 65535 bound values on PostgreSQL, 999 on SQLite. The member import uses a fixed lot of 500 rows of eleven values. Both grow the statement text and the number of bound values with the row count, and on a server every statement is a round trip. I want one BaseDados method that takes the table definition, the column names, the values laid out row after row, and a trailing clause, and returns the rows written. On a file it splits the rows across as many VALUES statements as the engine's bound-value limit allows. On a server it sends a single statement no matter how many rows there are. There each column is bound as one array literal cast to its server type, and the server unnests it, so neither the text nor the driver's work grows with the rows. Beside it I want a matching helper for "column IN list" tests, which becomes = ANY of one array on a server.

Building the array literals means quoting text (escape " and \) and writing NULL for null values. A value the column cannot hold, including a text with a NUL character, must raise ValorInválido rather than be sent. An unknown column, or a value count that does not make whole rows, is a programming error and should throw logic_error. An empty list writes nothing and returns 0. Then the copy and import callers switch over to the new method. Tests should check the returned count, round-trip quotes, backslashes and nulls, and cover row counts past the SQLite limit.